When a color is read back from its property-list form, string components with trailing text, such as " 0.1xyz", come back as 0 instead of their leading number. Very large numbers also narrow unpredictably. Strings should yield their leading number, or 0 if there is none, and out-of-range values should become infinite.

Today `colorFromPropertyListRepresentation` handles a string component by trimming it and calling `toFloat`. That conversion fails on anything that is not a clean number, so " 0.1xyz" silently becomes 0. Other variants go through `QVariant::toFloat`, which has to squeeze doubles such as 1e300 into a float, and that result is not well defined. I want to read strings the way a string's float value is read: take the leading number, allowing whitespace, a sign, a bare ".5" and an exponent, and return 0 when nothing matches. An anchored regular expression captures exactly that prefix. I then convert the prefix with `toDouble` instead of trusting a whole-string float parse.

Both the string and the non-string paths should then share one narrowing step. It keeps NaN as NaN, maps magnitudes beyond float max to a signed infinity, and otherwise rounds through float. That keeps the single-precision round trip without the undefined cast. The test should pin several cases: " 0.1xyz" reads as the float-rounded 0.10000000149011612, ".5" as 0.5, "none" as 0, boolean true as 1, and 1e300 as infinity. An existing case should keep passing: 2.0 comes back as 2.0.